A rank table passed to `explain --rank` is trusted as read. If the file was cut short exactly at a line end, or if a row was lost, doubled or edited, explain quietly reads what is left and gives wrong or missing evidence. Tables written from version 1.1 on end with a line that holds the row count and a checksum. Explain should check that line and refuse a table whose end line is missing or does not match. Tables from earlier ddinfer versions have no such line, so explain should still read them, but warn that they were read unchecked.

Today `read_rank_evidence` skips the leading `#` lines and notes only whether the first one marks a pooled table. It then checks each row's field count and line end. In the row loop, any `#` line that ends properly is skipped. A file truncated in the middle of a line is caught. A file truncated at a line end is not, and neither is a file with a row dropped or altered, because nothing records what the writer actually wrote. The writer side now appends "# end rows R checksum HEX", and `TableEnd` recomputes that line from the rows.

I handle the end line the way `visit_rows` does in the shared table reader, and I don't build a second scheme. The first line decides two things. `table_has_end` says whether this version must have written an end line. A plain "# ddinfer" prefix marks the file as ours at all. In the loop, the missing-line-end check now comes first. After that, anything following the end line is an error. An end line goes to `TableEnd::check`, and its message becomes the input error for that line. Other `#` comment lines are still skipped. Every data row is fed through `end.row(line)` before it is split, so the hash covers exactly the bytes of the row plus a newline.

I can't just route this function through `read_table`, because it reads selectively. It parses numbers only for the `needed` records, which is what makes it cheap. So the checksum has to be computed inline over every row, needed or not. Otherwise a change in a row I skip would go unnoticed.

For edge cases: a 1.1+ table without an end line throws the same message `visit_rows` uses. A table from an older ddinfer has no end line and is not required to have one, so it is read as before. The function now returns true for that case, and explain prints `unchecked_warning` on its info stream. A hand-made table, with no "# ddinfer" first line, is neither required to have an end line nor warned about. A pooled table still has every row hashed, including rows that are passed over. Comment lines between rows are skipped and not hashed, which should match how the writer counts rows with `count_rows`/`end_table`. That still needs a look.

Tests should cover these cases. A 1.1 table cut at a line end is refused with the no-end-line message. A changed row gives the checksum error. A dropped row gives the row-count message. A line after the end line is rejected. A 1.0 table loads and triggers the warning. A table without a ddinfer first line loads silently.